The real-FFT path in ResonanceSuppressor::Analyse applies the window in plain scalar loops and converts the result to float. Other spectral kernels already use eight lanes on AVX2 machines. This step should get the same speed-up, with results that stay bit for bit the same as today.

Today Analyse reads the history ring in two runs. The first is the older samples from oldest. The second is fifoStart samples from newest, which continue on from older. Each sample is multiplied by the matching window coefficient in double, cast to float and written into fftInput. This is done in two hand-written loops with __restrict pointers. Nothing there picks a wider instruction set at run time. MagnitudeSpectrum and MovingAverage now can: they take an eightLanes choice that is gated on Dsp::hasAvx2. I want the window-and-convert step in one shared routine in the same style, so Analyse calls it twice. The window pointer is offset by older and the output by older for the second run. I won't write a dispatch inline in Analyse, because that would duplicate the pattern.

The complex fftBuffer branch keeps its loops for now. The routine must take a count of zero, since fifoStart or older may be zero. It must also handle tails that don't fill a register. A test should check both lane widths across many counts. It should expect exactly static_cast<float>(x * w) for every element, including values that overflow float.